When all records are exported below an output folder, a record whose name passes through a folder that already exists there as a symbolic link is written wherever that link points, outside the folder the user chose. Names that are absolute or contain ".." are refused, but links already in place are followed without comment. Export should never put a file outside the output folder this way. Such a record should be skipped with a line on standard error, and a link sitting where the file itself goes should be replaced by the file. Archive extraction needs the same behaviour.

Today `ExportAllRecords` joins `location` and the record name into a single path. A `platform::DirectoryMaker` creates every folder up to the last slash, and `WriteRecordText` opens a `TextWriter` on the whole path. The system resolves that path, so any symbolic link among the folders is followed, and so is a link at the final name. The earlier check only looks at the text of the name: whether it is absolute or has a ".." component. It cannot see what already exists on disk.

One fix would be to lstat each prefix of the joined path before opening it. That leaves a gap between the check and the open, and the open still resolves the whole path from the top, so the check guarantees nothing. Instead I will move through the output folder one component at a time, starting from an open handle on `location`. Each step uses openat relative to the folder opened before it, and a component that is a link is refused. That logic belongs in a shared `platform::OutputFolder`, because the archive extractor needs exactly the same thing. Its `Create` returns a file handle and reports the reason for a refusal through `OutputRefusal`, so callers can tell "a folder on the way is a link" apart from an ordinary failure to create. The archive side will give its own message for that case.

In the database code, I split `WriteRecordText` so that the two output paths share their work. `FindRecordPayload` looks up the name and returns the payload. `WriteFields` writes the fields into an open `TextWriter`. The existing overload that takes a path keeps its behaviour. A new overload takes the `OutputFolder` and a refusal pointer, and hands the created handle to the `TextWriter`. `TextWriter` needs an `Adopt` that takes ownership of an already open handle; I have to confirm it exists or add it. The new overload sets `*refusal` to none first, so an unknown record name leaves it in a defined state. The header gets forward declarations for `OutputFolder`, `TextWriter` and `OutputRefusal`, plus an updated comment on `ExportAllRecords`.

In the export loop, I print a message only when the write fails because of a link. Other failures stay silent, as they are now. I flush stdout before writing to stderr so the message lands after its "(i/n) Extracting" line. An empty `location` has to mean the current folder inside `OutputFolder`.

Tests should cover three cases. First, a record whose parent folder is a link to somewhere else: nothing is written at the link's target, and the stderr line appears. Second, a link at the record's own file name: it ends up as a regular file containing the record, and the link target is untouched. Third, ordinary nested names still create their folders and produce the same text as before.